The keyed re-select of a keyset cursor's rows and the select of the optimistic values are each prepared by two separate pieces of code: one used by rowset fetches and one used by re-selects by key. Both write the same held state (edited[0] or edited[2], the batch sizes, the ready flags), but they build the text slightly differently. A statement held by one path can therefore be reused by the other under different assumptions. I want a single preparation of each statement that every path shares, so the held statements and their batch sizes always agree.

In this file the keyed re-select is built by `PrepareKeyedSelect` and the optimistic values select by `PrepareValuesByKeys`, both in the anonymous namespace. `ReselectRows` and `scs_p_GetOptConcColVals` decide whether to prepare again by checking `kScsKeyedSelectHeld`/`kScsKeyedSelectStale` with `keyed_batch`, or `kScsOptSelectReady` with `values_batch`. A second file has its own exported `scs_p_PrepareKeyedSelect` and a local `PrepareValuesSelect`, used by `scs_p_ReselectByKeys` with a batch of 1. Those copies call `KS_AddOrderByChecked` where this file calls `KS_AddOrderBy`. Otherwise they set the same flags and the same batch fields on the same edited slots and cursors. So a statement prepared by one copy and marked held can be picked up by the other copy's callers. That works only while the two texts match, and keeping two bodies in step by hand is fragile.

My fix is to keep one definition of each. I'll move this file's two functions out of the anonymous namespace and close and reopen it around them, so `ReselectRows` and the other helpers stay internal. I'll name them `scs_p_PrepareKeyedSelect` and `scs_p_PrepareValuesSelect`. The header already declares the first, and I'll add a declaration for the second with a comment on aux cursor 2 and edited[2]. Both copies in the other file then go, and `scs_p_ReselectByKeys` calls the shared ones. Making these functions external is cleaner than adding a third, wrapping layer, and it avoids two definitions of `scs_p_PrepareKeyedSelect`. Before deleting the `KS_AddOrderByChecked` copies I still need to confirm that `KS_AddOrderBy` covers whatever the checked variant guarded. The same goes for the FOR UPDATE condition: the deleted copy adds it when `lower_row_locking == 0`, while this file has `LocksByUpdate` testing `!= 0`. I have to reconcile that rather than assume it.

The key re-fetch on aux 2 has the same weakness. `KS_FetchByKeys` reuses its held statement whenever `kScsKeyRefetchReady` is set on a non-dynamic cursor, whatever number of keys it was built for. `MatchRows` works around this by clearing the flag before each call to `KS_FetchByKeys`. I'll record the batch in a new `refetch_batch` field when `PrepareKeyRefetch` succeeds. `KS_FetchByKeys` will then prepare again when that field differs from `per`, just as the other two selects already do. With that check in place, the unconditional clear in `MatchRows` can go.

A test should scroll a keyset cursor with three-row rowsets over ten rows after another session deletes rows 2 and 10. The first rowset should give 1, NULL, 3. The rowset at 9 is cut short by the keyset's end, and the test should check that it finds its rows with a smaller batch: values 9 and NULL, with statuses 0, deleted and no-row. It should pass when the earlier full rowset leaves a three-key statement held.